The HTTP client's configured time-out does not bound the whole exchange. When a server accepts the connection and reads the request but then stays silent before sending headers, the client keeps waiting far longer than the configured limit, apparently up to the library's own default of about 90 seconds, and only then gives up. Delivery should give up within the configured time-out. It should report the failure as a WinHTTP time-out, whatever error code the underlying library passes up. This matters because a hung endpoint should not stall reporting for minutes. There should also be a test that proves this.

Today the client applies `options_.timeoutMilliseconds` through the session's limits, and the receive limit there covers each read of the body. The wait for the response headers is a separate setting, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which we never touch, so it stays at its default of 90 s. A server that reads our request and sits on the answer therefore holds us well past the configured limit. In `Prepare`, which already sets per-request options such as the certificate flags, I'll set that option to the same millisecond value and fail preparation if the call fails. Setting it per request rather than on the session keeps it next to the other request options, and it fits this option, which belongs to the wait for a request's answer.

The error code is the second problem. Some implementations of the library pass the socket's WSAETIMEDOUT up unchanged instead of ERROR_WINHTTP_TIMEOUT. Callers and tests should see a single code, so `LastFailure` will map WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT before it builds the error text. That file then needs winsock2.h included before windows.h for the constant. Other WSA codes I leave alone.

For the test, the one-shot server needs an optional silence after it reads the request and before it sends the canned answer. It defaults to zero, so the existing tests behave as before. The new test has the server stay silent for 4000 ms with a 1000 ms client time-out. It checks that the reply is not answered, that `errorNo` is ERROR_WINHTTP_TIMEOUT, and that the elapsed time, measured with GetTickCount64, is under 3500 ms. That last bound shows we gave up on our own limit rather than receiving the late answer. The test file needs winhttp.h for the error constant.